The keyboard's USB vendor and product ids, the usage page and usage of its three collections, and the "match everything" filter mask are written as bare hex literals in this header. The same ids appear again as literals in the config image writer, and the C contract of PortHub should be where they are defined. Make the C++ side get these values from the contract, so they cannot drift apart and each number has one documented place.

At present this header sets kKeyboardVendorId to 0x0C45, kKeyboardProductId to 0x5004 and kFilterMatchAll to 0x0000000F. It builds kLedChannel, kConsChannel and kCtrlChannel from MakeDeviceFilter with the literal pairs 0x0008/0x0089, 0x000C/0x0001 and 0xFF1C/0x0092. DeviceFilter is already an alias of PortHubDeviceFilter, so the contract header is available here, yet the numbers that describe the device are kept on the C++ side. The config image writer also spells 0x0C45 and 0x5004 on its own. Only a comment on matchMask explains 0xF.

The C contract header now gets enums for the KX1 ids, the usage page and usage of each collection, and the match bits including PORTHUB_MATCH_ALL. I keep the C++ constexpr names and assign them from those enums, so the rest of the C++ code needs no changes and C libraries use the same values. I don't remove the C++ names or replace them with the C enum identifiers everywhere, because that would touch many call sites for no gain. The enums are plain unscoped C enums, so they convert implicitly to uint16_t and uint32_t in a constexpr context, and the static_assert on the filter size still holds. The channel lines get long, so I wrap them.

The config image writer should use the same vendor and product enums; I'll check it for other stray literals. A test should check that every kChannels filter has the expected usage page and usage, that matchMask equals kFilterMatchAll, and probably that PortHubFilterMatches accepts each channel's own collection and rejects the other two.